Formatting across the sources is inconsistent. Some short function bodies sit on one line, some case labels share a line with their statements, and line wrapping follows different widths. Please apply one formatting style throughout, without changing behaviour, so that later changes produce clean, reviewable diffs.

The `TQZStore` destructor is a one-line body that calls `Close()`. In `EntryRangeValid`, the range condition is wrapped across two lines even though it would fit on one under the wider limit the rest of the code is moving to. The test helpers in other files mix styles in the same way: one-line functions such as `Solid` and `MaskIndex`, case labels with the statement and `break` on one line, and calls that run past the limit. I want a single style applied everywhere, not ad hoc fixes. So the destructor gets a normal braced body, and the condition joins onto one line, while overlong lines elsewhere get wrapped.

This must be whitespace-only. In `EntryRangeValid` I keep the order of the checks exactly as it is: `e.size < 0` comes before the cast to `uint64_t`, and `e.offset > fileSize_` comes before `fileSize_ - e.offset`. Short-circuiting relies on that order to keep the subtraction from wrapping. I am not adding new tests. The existing store, cache and decoder tests should still pass, though passing alone does not confirm that nothing but layout moved.